The window is about to save bill lines through the staged, set-based path (stage the changes, then call `sp_save_bill_lines`) instead of writing rows one by one. The stock-consistency test data covers that path only for a single document per call. It does not cover:
- one call whose staged lines belong to several documents;
- set-based saves mixed with plain inserts and updates on the same document;
- a document whose header later moves to another month, warehouse or type.

I want scenarios for these, so the kept stock balances are pinned for what the window will now send.

This test is data-driven. Each row is a list of SQL statements run against a fixture, and some placeholders like `{0}`, `{19}` and `{20}` probably refer to fixture line ids. The rows already exercise `sp_bill_lines_begin` and `sp_save_bill_lines` with a document guid passed in. In one row, a single staged batch is saved into three documents one after another: back-dated, dated ahead, and undated. Afterwards comes a set-based delete and a header date change. What each row is checked against is set by the test body. It is probably the kept balance tables compared with a rebuild, as the window-level test in the other file does with `sp_stock_rebuild`.

The gap is that every existing set-based row passes one guid per call. The procedure apparently also accepts null, with the guid carried per staged line. Nothing here proves the grouped stock difference is computed correctly when the staged rows span several documents of different types and dates, and that is the case where grouping by the wrong key would show. The window's new `saveLines` passes a single guid, but the procedure is a public entry point, so the null form deserves coverage.

I am extending the existing back-dated row rather than adding a separate one, because it already has the fixture headers and a begin/insert/save rhythm. I add two headers, one receipt (sign 0) and one of sign 11, dated on adjacent days in March. I then stage four interleaved inserts for both guids and save with null. Interleaving the guids, rather than grouping them, checks that the procedure does not depend on staged order to split lines between documents. Goods 2 appears in both documents, so a per-goods aggregation that forgets the document or its store and type would be caught.

The second new row mixes paths on one document, 'MIX':
- a plain insert of a line;
- a set-based update that changes that line's goods and quantity, plus two staged inserts;
- another plain insert;
- a header move to a new month and to warehouse 2;
- a staged delete and a staged insert of goods 1 again;
- finally a change of type to sign 19 with an out store and an earlier date, followed by a plain quantity update.

This pins that triggers and the set-based procedure agree on who moves the balances. Each line must be counted exactly once whichever path wrote it, and header moves must carry set-based lines along as they do trigger-written ones. An update that changes goods_id is the edge I most want. It must take stock off the old goods and put it on the new goods.

The third row stages updates and deletes on fixture lines of different documents. It takes the guid from the detail rows and adds an insert of goods 2 into every header with sign 11 or 20, all saved with one null call. Since `{20}` is also a line deleted in an earlier row's fixture usage, I keep the ids as placeholders so the fixture resolves them. One open question is whether an insert aimed at the sign 20 header clashes with the delete of `{20}` in the same batch. Both must simply apply.

Nothing else in this file needs to change. The row that sets `@stock_setwise` alongside straight writes stays as is. The test body should still compare the incrementally kept day, month and balance figures with a full rebuild for every row. It should not assert specific totals, so the new rows stay valid if fixture quantities change.